After a log import, the readings count stored on the import record does not reliably match the number of readings actually imported. Only the conflict count is corrected once rows are processed. The stored readings figure should be accurate so reports built from the imports table can be trusted.

Right now the imports row is inserted with `readings` bound as ?9 before `ImportRows` runs, and conflicts start at 0. After the rows are processed, `setConflicts` fixes up only the conflicts column. Whatever value goes into readings at insert time is probably a pre-import estimate. It can differ from `outcome.readings`, which `ImportRows` probably fills in as it works, since rows may be conflicts or replacements. I can't defer the insert, because the import id is needed to tie channels and readings to it. So I'll widen the single post-import update into `setCounts`, which writes conflicts and readings together inside the same transaction before `Commit`. One statement keeps both final counts consistent, with no second round trip.

While editing the statements, `importCount` looks unused, so I'll drop it. I still need to grep to make sure nothing else references it. A test should import a log and check that `imports.readings` equals `outcome.readings`. It should also cover an import that overlaps existing data and produces conflicts, so both columns get checked after commit.